The C++ sources are formatted unevenly. Some statements run past the project's column limit, such as the lowercasing lambda in the media decoding helper and the planar checksum loop. Others are wrapped much earlier than the limit needs, such as the ffmpeg argument lists in the media tests and the expected graph calls in the probe duration test. The probe test also includes its own header in the middle of the include list instead of first. I want every file to match the project's formatter output, so that reformatting a file produces no unrelated noise in reviews. No behaviour should change.

Today the probe test file lists `sourcelist/Probe.h` inside the block of project headers, after `TempDir.h`, `player/ProbeGraph.h` and `services/platform/ChildProcess.h`. The other files wrap lines against different widths. `WriteAll` spans three lines for a single statement. The `RunFfmpeg` calls that build `clip.mp4` and `mpeg4.avi` break after `"-i"` and leave the sine source on the next line. The `ElementsAre` expectation in `RendersOnAFreshGraphAndTruncatesToSeconds` is split in two. The decoding helper file goes the other way: its `std::transform` lambda line and the planar `AddToChecksum` loop are longer than the limit that the rest of the code follows. The cause is that these files do not match the current formatter configuration.

I'm fixing this by running the project formatter over the affected files rather than hand-editing individual lines. That is the only way to land exactly on the formatter's output, so that the next run changes nothing. It means accepting some joins that look denser than before. For example, `WriteAll` becomes a one-line function body, and the AVI's `ffmpeg` arguments get regrouped so that `"sine=duration=1.6"` sits on the first line. The alternative is to tweak the configuration until it reproduces the current hand wrapping. That would mean fighting the tool on every future edit, so I'm not doing it.

Moving `sourcelist/Probe.h` to the top, in its own block before the gmock and gtest headers, follows the convention of putting a file's main header first. It has a useful side effect: `Probe.h` now compiles with nothing included before it. If it quietly relied on something that `ProbeGraph.h` or the test framework headers pulled in, the build will fail. In that case I'll add the missing include to `Probe.h` itself rather than reorder back. Other test files may need the same treatment and still need a look.

The main risk in a pure reflow is an accidental change to content. I need to check that every argument vector keeps the same tokens in the same order. That covers the `-shortest` flag, both lavfi sources, the `mpeg4`, `aac` and `pcm_s16le` codecs, and the output paths. The same applies to the `ElementsAre` strings and to the `WriteVideoOnlyFile` call, which just gains `error` on the same line. The lambda and the checksum loop in `DecodeMedia` must keep identical logic. The planar loop body becomes a wrapped single statement, still without braces, so its scope does not change.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is: the AMR duration checks, the ffmpeg-generated media fixtures, the `ProbeDuration` call-order expectations and the decoding checksums all pin the semantics that the reflow must not disturb. The remaining checks are a clean build, which confirms that `Probe.h` is self-contained, and a formatter dry run over the touched files that reports no differences.